The UI tests for modal dialogs decide whether to end a dialog by checking IsModal. On wxMSW, a dialog that a test step has already closed still reports itself as modal until its loop returns. The tests then end it a second time, or report it as still open. The tests need a check that works the same on every platform.

Today the UI test helpers and fixtures call IsModal on CVariableSetupDlg and ZnInputBox. They do this to find a dialog that is still open and, after a step runs, to decide whether to force EndModal(-2). After EndModal, wxMSW keeps IsModal true until the modal loop returns. So a step that closed the dialog with cancel, escape or the close box looks as if it had not. The check in CancelEscapeAndCloseBoxChangeNothing that sets closed to the negation of the dialog's modal state can then fail on that platform. An ended dialog is hidden on every platform, so the fix is to require the dialog to be both modal and shown.

I put this in one shared helper in the UI test support code, rather than adding IsShown at each call site. The helper takes a wxWindow reference, casts it to wxDialog, and returns false for anything that is not a dialog. Every place that currently uses IsModal, in the setup-dialog helpers, the input-box helper and the main-dialog fixture, switches to it. The input-box test file needs the support header. A test should confirm that closing the dialog through cancel, escape or the close box counts as closed.